Each network benchmark carries its own copy of the same small helpers: opening a loopback listener on a free port, reading the calling thread's CPU time, and taking a median of timings. The copies have drifted. Some check every socket call and some do not. One median returns NaN for no samples, and one skips averaging the two middle values. Results from different benchmarks should be computed the same way, and fixes should land once, so the SMTP sending benchmark should use the common versions of these helpers instead of its own.

In this benchmark the Sink constructor opens a TCP socket, binds it to the loopback address with port zero, listens with a backlog of 4, reads the assigned port back with getsockname, and calls Die("sink listen") if bind, listen or getsockname fails. The file also defines ThreadCpuSeconds over CLOCK_THREAD_CPUTIME_ID and a Median that sorts and averages the two middle values when the count is even. The other benchmarks hold near-identical copies with small differences. Some ignore getsockname's result, the TLS one never checks socket(), the message-parsing one returns NaN for an empty vector, and the dot-stuffing one returns the upper middle element. That drift is the real problem: two benchmarks can disagree on a number only because their helpers differ.

I am moving these into one shared support header under a bench namespace. It gets a ListenOnLoopback that takes the port by reference and returns the listening descriptor. Sink then becomes a single call followed by starting its thread. Median and ThreadCpuSeconds come in through using-declarations, so the call sites stay as they are. ChildrenCpuSeconds and SecondsSince are specific to this file and stay local, and Die is probably still needed elsewhere here. I prefer a free function over a shared listener base class because Sink, Peer and Listener differ in what they do after listening and in who owns the descriptor.

The shared helper has to keep the strictest behaviour of the copies. It should fail loudly on socket, bind, listen and getsockname, and Median must return NaN for an empty vector, since the message benchmark reports kinds that did not run. The dot-stuffing benchmark will now average the middle pair for even counts, which is a small change to its figures. A test should check that Median handles odd, even and empty input, and that the listener reports a nonzero port a client can connect to.